When a colour ANSI art file is opened, the viewer shows its raw bytes and escape codes as plain text instead of the drawn picture. Opening such a file should show the art as drawn. A toggle should switch to its codes, which can be edited. The status bar should say which view is showing.

Today SetDocument hands the loaded bytes straight to richedit->SetBytes with only the charset. The art's codes are never interpreted, so colour art looks like garbage. I will route loading through a shared ANSI loader, TAnsiView::Load. It takes the whole format, and the command-line picture writer can use it too, so window and export draw the same thing. SetBytes now takes an optional derived text. After loading, the window has to reflect the new state. ShowCodes1 is enabled only when there is derived text. It is checked when the codes are shown rather than the art. Panel 5 carries the art's note, or is cleared for plain text. The drawn face may differ from the control's font, so UpdateFontPanel runs again after loading.

ShowArtView also clears m_refusalShown. That way a stale "Press F4 to edit the codes" hint is dropped when a new document loads. FormCreate and the toggle handler need the same refresh. Tests should cover three things. A plain text file leaves the toggle disabled and panel 5 empty. An ANSI file enables the toggle unchecked and shows the note. Reloading after a refused edit clears the hint.